Pressing Alt to open the window's menu bar while a grid cell is being edited ends the edit right away, as if the focus had really left. Instead, the edit should stay open while the menu bar has the focus. A command chosen from the menu that commits the edit should still report the typed text to the grid. The focus should stay where it is, and the grid should not take it.

Today hvGridCtrlEdit::focusOutEvent lets only Qt::PopupFocusReason keep the edit open. Any other focus loss, Qt::MenuBarFocusReason included, calls SendEndLabelEdit and Close. So pressing Alt commits the edit too early. The obvious fix is to treat MenuBarFocusReason like the popup reason. But then hvGridCtrl::CommitEdit breaks. It only calls setFocus on the grid and counts on the resulting focus-out to send the report. If the editor no longer has the focus, that focus-out never fires and the report is lost, while the grid steals the focus from the menu bar.

So I'll give the editor its own Commit that does nothing once m_closed is set. Otherwise it sends the end-label report and then calls CloseWithoutReport with the default focus argument. CommitEdit calls it directly. The header comments need updating to match. Whether the grid gets the focus back when the editor never had it is up to what CloseWithoutReport already does, and that still needs a look. A test should give the focus to another widget with MenuBarFocusReason. It should check that the editor stays open with nothing reported, then call CommitEdit. After that, exactly one edit should be reported with the typed text, no editor should remain, and the focus should stay on the other widget.